The birth-data window's double-chart button does not reliably track the heliocentric setting. Heliocentric charts can never be double, so the button should be disabled whenever heliocentric is on and enabled again when it is turned off. This should hold whether the setting is changed from the settings window or directly in the natal settings, and also for a birth-data window opened after the setting was made.

Right now KartMainTab::ApplyModeLocks does the syncing. It reaches into TDataForm through DataFormOf() and sets TwoButton's enabled state from `helio`. That only runs when the settings tab re-applies its locks. So a change made directly through shell::NatalSettings::Set leaves the button stale. A TDataForm built later also starts out enabled no matter what the setting says, until something pokes the tab again. The real fix is to make the data form own this rule. In its constructor it can subscribe to NatalSettings::Changed, the same way it already listens to ChartKind, and apply the state once immediately. I'll keep the listener id in a new member and unlisten it in the destructor, so a deleted form isn't called back.

With that in place, the line in ApplyModeLocks becomes redundant. I'll drop it, along with KartMainTab's DataForm include, if nothing else there still needs it. The test should flip HelioBox through the model and through the checkbox, then delete the form and recreate it while helio is on. The new form's button must start disabled and must still respond to later changes.